The status strip has no dispatcher indicator. Field 28 stays unpainted, so a user cannot tell at a glance whether dispatcher messages are waiting, unseen, or filling the table. The strip should show three symbols there, coloured by the table's state, and they should update whenever the table changes.

Today Dmsg_PaintIndicator only forwards to the paintIndicator hook, and nothing decides what the indicator should look like. The status strip paints its fills, labels and piece pictures and leaves the other live fields to their owners, so field 28 gets nothing. I want the rule for the look to live in the message module as a pure function of count and hasNew. That way it can be tested without GDI, and the painter simply asks for it. The function returns a palette colour: 101 when empty, 104 at DMSG_MAX_ENTRIES, 103 when unseen, 102 otherwise. It also returns three zero-ended codes, 18–20 for quiet and 21–23 for calling. The order matters. An empty table with a leftover new flag stays 101, and a full table stays 104 even if all of it has been seen. I also put the field number and background colour 39 in the header as constants.

On the render side I need a painter that writes only into the field, on palette 39. It should also run at the end of the strip's DC painting. The hooks struct gains a fourth member, so the existing test initialisers need updating. The tests should pin the colour and codes for each case, including the 199-entry boundary. They should also check that every post, mark-seen, remove and clear repaints, and that the table already holds its new state when the hook runs.